The program rewrites its settings file on every exit, even when nothing changed, for example after an unattended QUITPROGRAM run. Each time it creates a "_bak" copy and churns the file. Settings should be written only when something the user confirmed actually differs. When an edit does happen, it should reach disk promptly and reliably, including on a termination signal or at program exit.

Today FormDestroy calls KeepWindowStateForSaving and then savedata unconditionally, so every exit writes backupdata.ini and rotates the old one to the _bak copy. I'm moving saving to a model where the form remembers the last-saved state (after FormCreate has placed the window and filled the rows, and again in SetWithoutDisplay). Exit then goes through FinishSettings, which should write only if state_ differs. FinishSettings also runs from the program's main after exec, and a save that fails makes the exit status 1. A termination signal saves quietly first, before a long flush can be cut short by a second signal. Because a save can happen during exit(), static tables like NoEntries and ItemFieldKeys become leaked heap objects so they survive destructor order.

In this file the user-facing edit handlers need to announce their change: add/edit group, editing the registry entry, delete, moving a group up or down (only on the branches that actually swap, not the refusal branch), and confirming Options. Each calls SettingsChanged at its end. The cancelled paths, such as the early return in Options1Click, stay silent. FillGroupList sets fillinglist_, presumably so that row repopulation is not mistaken for an edit. Tests should pin down that a run changing nothing leaves the file byte-identical with no _bak. They should also check that a run which does change something, such as PropagateDeletions once, still saves, and that a signal-stopped run leaves the file untouched.